Applying a GB18030 replace list makes an extra full pass over the text just to learn whether it holds half characters, unless the list is exactly one single-find step. Longer lists whose first step is a single find pay for that pass and never report whether the input holds four-byte characters. The four-byte answer can also be wrong: when the only four-byte character in the input sat inside a matched find, it is not reported. The input should be walked once where a step already walks it, and `fourByte` should be correct whenever the list's first step is one find.

Today `apply` has two paths. A list of exactly one GB18030 Run step whose pairs have only one find (checked with `onlyFind`) is run through `runOnePass` with the full walk turned on. That walk reports `halfCharacters` and `fourByte`, and the result is kept only if no half characters turned up. Every other list starts by calling `hasHalfCharacters` on the whole input to set `noHalves`. That is a second walk even when its first step is that same kind of single-find GB18030 run, which walks the text anyway. So a list that opens with such a step reads the input twice, and `fourByte` stays empty for it.

I want to fold the shortcut into the general loop. `noHalves` becomes lazy. An optional `halvesKnown` holds the answer, and a small lambda fills it with `hasHalfCharacters` only when something asks. When a Run step comes up with the answer still unknown, in GB18030, with a single find, I run `runOnePass` with the walk turned on. If the walk completed, its `halfCharacters` fills `halvesKnown`. If `current` still points at the input's bytes, its `fourByte` becomes the result's. After that the usual `noHalves()` check decides: with no halves the same run result is taken or its failure returned, and I do not run the pass again. With halves present the result is dropped and the pairs go in turn. The one exception is a Stopped run, which has to end the apply at once rather than fall through. The in-turn bookkeeping stays the same: it still requires the pair to keep boundaries and bring no half characters in its replacement, now stored into `halvesKnown`. The branch that re-checked the whole text after its own kind of step now just resets the optional, so the check happens only if a later step needs it.

I could instead keep the old single-step special case and add a second one for "first step is one find". The lazy optional is simpler. It covers any later step that meets an unknown answer, and it removes a duplicated block of status handling. It also drops the walk for lists that never reach a Run step needing the answer.

There is a real bug in `fourByte` as well. The walk in `runOnePass` skips over the bytes it replaced, so a four-byte character that occurs only inside a matched find is never seen. The fix is to walk the find's own bytes with a `DoubleByteWalk` and OR its `sawFourByte()` into the result whenever the count is above zero. I expect that count to be this find's replacement count, but I still need to confirm it is the right one in scope. The comment on `fourByte` in the header should then say the answer is given for a GB18030 list whose first step is one find. Separately, the duplicated UTF-8 decoding in the encoding code moves into a shared `utf8Character` inline helper. That is unrelated to this change.

Edge cases to watch. A walk that does not complete sets nothing, and the lazy path then falls back to `hasHalfCharacters`. `fourByte` must come only from a walk over the untouched input, never over text an earlier step rewrote. A TooLarge run on text with half characters must go to the in-turn path rather than return. On text with no halves, the earlier rule (return TooLarge only with a `failedPair`) still holds.

Tests should pin several cases. First, a two-step GB18030 list whose first step is one find reports `fourByte` true and false correctly. Second, `fourByte` is true when the only four-byte character lies inside a matched find. Third, text with half characters still gives the in-turn result. Fourth, a checkpoint that stops during that first walk returns Stopped. Fifth, lists whose first step is not a single find leave `fourByte` empty.